In `BuildDialogItems`, the per-item reference is named `spec` while the array is `specs`. The two names differ by one letter and are easy to misread. The long conditional that picks the item's text also runs past the usual line width. Please make this loop easier to read and review. The dialog items it builds must stay exactly the same.

The loop takes each `DialogItemSpec` in turn. It zeroes the matching `FarDialogItem`, then copies the type, the four coordinates, the focus, the flags and the default-button field. For types where `HoldsAddress` is true, `Selected` goes into `VBuf` as a pointer; otherwise it is narrowed to an int. The text comes from `MessageText` when `Data` is below `kFirstTextAddress`; otherwise `Data` is read as a string pointer. Finally the text is copied into `item.Data`, capped at the buffer size minus one. None of that is wrong. The trouble is only that `spec` and `specs` sit side by side in the same loop, so a slip between the element and the array is easy to write and hard to spot. I'll rename the element to `entry`, which reads clearly against `specs`. I'll also break the text-selection conditional so each branch sits on its own line.

This is a pure rename and reflow. The risk is a missed occurrence. In the unchanged part further down, I need to check that nothing still refers to `spec`, since a stale name there would either fail to compile or bind to something else. Behaviour should not move at all, so no new test is needed. Whatever existing tests render these dialogs should give identical output before and after, and that is what I'd rely on to confirm it.